The readable-region record names its tag field `input` and the add function names its parameter `input`, yet that value is one of several READABLE_* kinds, and one of those kinds is itself called READABLE_INPUT. Reading `e->input == READABLE_OWN`, or code that checks whether `input == READABLE_INPUT`, is confusing, because a reader takes `input` for a yes/no flag meaning "this came from an input". The field and parameter should be renamed so they plainly hold a kind of region. Behaviour must stay exactly the same. This is purely for readability.

Each `readable_t` entry pairs a `lane_region_t` with a byte whose comment says it records what laid the bytes, one of the READABLE_* values. READABLE_OWN (0) means a command of the item, READABLE_INPUT (1) means the slice of an input the item takes, and there may be more kinds after those. Four places use the byte. `readable_add` compares it when deciding whether to widen the latest entry and stores it on a new entry. `check_readable` ORs it into `own` when comparing against READABLE_OWN. `meets_an_input` filters on READABLE_INPUT. Because the field is called `input`, the expression `g_readable[k].input == READABLE_INPUT` reads like a tautology, and `own |= e->input == READABLE_OWN` reads like a type mismatch.

I'm renaming the field and the `readable_add` parameter to `kind`. That matches the existing comment "Continuing the latest of its kind, it widens it" and describes an enumerated tag. I considered splitting it into separate boolean flags, or renaming the constants instead. Both would be larger changes and would lose the single-tag model the merge check relies on, where equal kinds are one condition for widening. A pure rename keeps every comparison, the merge condition and the storage width (u8) the same.

Everything else stays as it is: the READABLE_* values, the overflow handling that sets `g_readable_lost`, and `command_log_item` resetting the counts. This file probably has no other users of `.input` on `readable_t`, but I still need to grep the project for `.input` and `->input` on these entries, since any missed reference would fail to compile rather than misbehave silently. Other structs may have their own `input` fields, so I'll only touch accesses through `readable_t`. No new test is needed. The existing checks on readable coverage and input overlap should pass unchanged, which confirms the rename is behaviour-neutral.